The printed breakdown report is composed inside the graph window's Qt code. It paints a QImage directly with QPainter and reads the table's row count from the grid widget. Because of that, the report's layout cannot be drawn on a recording canvas or checked in tests. The report should instead be drawn through the portable chart canvas, so it can be laid out and tested without widgets. That includes placing the pie chart inside the larger report picture and drawing the category icons.

Today ComposeReportImage builds the report on a PainterCanvas, but it pastes the pie in with a raw QPainter::drawImage at kChartAt. It also sizes the image from grid_->rowCount(). Neither step goes through ChartCanvas, so a RecordingCanvas sees none of it. I want the pie drawn as the window draws it, only offset into the report. So I'll add an OffsetCanvas: a ChartCanvas that reports its own width and height but forwards every operation to a target, moved by an origin. Rendering the pie to an image and blitting it would need pixel access the canvas abstraction doesn't offer, and it would hide the pie from tests. Forwarding keeps the pie a real Pie call with a shifted rect. Before each forwarded call but SetPixel's, Target() copies this canvas's brush, pen and font onto the target, because the chart code sets state on the canvas it was handed. Text metrics are forwarded too, through Target(), so measurements use the copied font. SetPixel doesn't need brush, pen or font, so it goes straight to target_. DrawLine is overridden as a MoveTo and LineTo on the target, both moved.

Icons are QImages and can't cross into portable code, so I'll add a plain CanvasPicture, stored row by row, with an At accessor, plus a converter from QImage. The test should pin down several things: the pie's rect shifted to {24,40,225,140}, the bold title at {24,10}, the row texts on their palette colours, the rule and balance positions, and the icon's bottom-left background pixel coming out white.